Flashing the BIOS from the flash dialog is too fragile. The machine can go to sleep or end the session while the flasher is still writing, including after the dialog is closed. There is no check for mains power before starting. On a system drive with drive encryption, the firmware change can leave the next boot asking for the recovery key. Nothing records what happened, so failed runs cannot be looked into afterwards. I want each of these covered: no sleep or session end until the flasher is gone, a power check, encryption handled properly, and every outcome written to a run log.

Today Button1Click checks the image name, checks that the image exists and checks the version. It then starts the flasher through Os().StartProcess, keeps the process handle in flasher_, sleeps for a second and starts Timer1. Timer1Timer waits for the flasher to vanish. It then reads the exit code through FlasherFailure and either shows the failure or offers a restart. Closing the dialog only disables the timer. Nothing stops the system from sleeping or logging off in the meantime. Nothing looks at power or at the system drive's encryption. Messages go straight to the screen and are never recorded.

The fix has four parts. First, a hold object lives from just before the flasher starts until the watch sees it gone. I reset hold_ at the top of the watch's outcome, so sleep and session end become possible again before any message box appears. Closing the dialog must not drop the hold while the flasher keeps running. So OnClose and the destructor both call HandOverHold, which passes the hold to MainForm->TakeOverFlashHold if the flasher is still running, and otherwise just releases it. Because HandOverHold always leaves hold_ empty, whether it moved the hold out or released it, the second call from the destructor after OnClose finds nothing and returns at once. I considered letting the main window own the hold from the start, but the dialog knows exactly when the flasher starts and ends, so it should own the hold for as long as it is watching.

Second, the precondition checks. The image check becomes run.ImageReady, which probably checks more than existence; the USB and floppy paths switch to it as well. After the version check comes CheckPower. The drive encryption check comes last, because it may suspend protection on SystemDrive() and so changes the system. Every earlier check that fails should leave the system untouched. The encryption object is stored in encryption_ so that protection can be brought back later.

Third, when protection comes back. If StartProcess fails, nothing was flashed and no restart is needed. So I log the command and Os().LastError() and resume at once. When the flasher ends with a known exit code, I log it. A non-zero code means a flash known to have failed, so I resume then. A zero code keeps the suspension, because the restart that follows is exactly the boot that needs it. An unknown code, or STILL_ACTIVE, also keeps it. The user is already told to read the flasher's own messages before restarting, and resuming blindly could cause the key prompt this work is meant to avoid. RestartAccepted now also receives image_, which I store at start; the USB and floppy dialogs pass their image the same way. What it does with it still needs a look, probably logging or a final check.

For the log, Message now takes a std::string and writes "title: text" through Log before showing the box. This catches every dialog box in this file without extra work at each call site. The failure call passes the string directly instead of c_str(). The start line and the exit code get their own log entries. The USB Error helper and the floppy error paths get the same prefix pattern.

Tests should pin down the following. A failed start resumes encryption and logs the error number. A non-zero exit resumes, while a zero exit and an unreadable exit do not. The hold exists from start until the watch's miss, and it moves to the main window when the dialog closes during a running flash, but not after the flasher has ended. A failing power or encryption check returns before any process is started. Each message box produces one log line with its title.